With error diffusion on, the line renderer can decide the dots of only two lines together. The page converter renders pairs, sends an odd last line through alone, and moves the second line of each pair through a spare record. We want a caller to hand over a larger group of lines and get records and rows byte for byte the same as rendering each line in turn. That way diffusion can work across more lines at once, and the driver's line flow stays simple.

RenderPair takes two pixel spans and two records. It shares the error chains between the two only when the renderer is ready, the ribbon is not type 5, error diffusion is on, lineIndex is in range, and both lines have the same size. In every other case it makes two Render calls. Render itself calls DiffusionLine, and the pair path calls DiffusionPair. I will replace the pair with RenderLines, which takes a span of line spans and a span of fixed-size records, plus a cap kLinesAtOnce of 16. The kernel becomes DiffusionLines, which takes a Line array and a count. Render calls it with a count of 1, so there is one diffusion routine instead of two.

Some edge cases need care. The count is the smaller of the number of lines and the number of records. The joint path needs a count no larger than the cap, lineIndex at most INT32_MAX minus count, and all lines the same length. Otherwise the lines go one by one through Render. Line and level buffers sit on the stack at the cap size. Other code has to change too: SideRender should hold an array of records sized to the cap and fill groups of that size. The step-by-step test should take a group size and starting error-row values. It should check every record against the reference, and check history and error rows after each group, including a last group that is short.